When a command's reply announces more data than the caller's buffer holds, but the line goes quiet before even the buffer is filled, Command reports the exchange as if the reply had arrived. A reply that stops short must be reported as a communication failure, for both plain and extended replies. Otherwise callers treat missing data as valid.

Command already handles an oversized reply that arrives in full. It fills the caller's buffer, drains the rest, and reports the buffer size, which is 8 for an 8-byte buffer in CommandDrainsOversizedReplies. The case where the reply stops early is probably not told apart from that. When the body read ends after only a few bytes, the result still looks like a size, and the caller takes garbage as data. I want Command to report crCommunication whenever fewer bytes came than the buffer could take. It should keep the drain-and-report-size behaviour only when the buffer really filled. The shared reading code probably needs to tell Command whether the read failed or simply overflowed.

I will test both reply forms with an 8-byte buffer. The first is a plain status byte of 30 followed by just five bytes. The second is an extended reply announcing 30 data bytes, cut to the status, header and five data bytes. Both must give crCommunication. The progress callback in this test checks phase 1. That value now has a named constant, kProgressTransfer, so I will note the name next to the check.